The recording command now reads a box through the shared box stream, but it has lost a property its own connection used to have. When the recording writes to a pipe whose reader falls behind, the box stream keeps reading anyway, so the box never waits. The stall watch then ends the stream as the box's fault. A waiting reader should pause the flow without being counted as a failure. Code also needs a way to look up an already open stream of a box by its udn without opening one.

Today `TAVO_mgr_boxStream::bytesArrived` calls `readAll` on the reply whenever bytes come and the status is 200, and passes them to every tap. Nothing lets a reader say it cannot take more. The recording's old connection capped what waited in the connection at `readBufferBytes` so the box's sending waited. That cap goes with its own connection. There is a second problem: `heardNothing` blames the box whenever the silence timer fires, even though the quiet is the reader's doing.

I am adding `hold(bool)` on the tap with a `holding` flag, and `isHeld()` on the stream, which is true when any reader holds. While it is held, `bytesArrived` returns before reading, so the data stays in the connection. `heardNothing` restarts the silence timer instead of ending the stream. When a reader releases, no new readyRead may come for bytes that are already buffered, so the release queues a zero-delay `bytesArrived`. Holding stalls every reader, so only a sole reader should hold. I am writing that down rather than enforcing it. `find(udn)` returns the open stream or none and never creates one, unlike `of`. I am also making `drop` skip `abort` on a reply that has already finished.

Tests should check four things. Bytes stay unread while a tap holds. They all arrive after the hold is released. A silence timeout during a hold does not end the stream. `find` returns none for a box that nothing reads.